The unit tests repeat checks that belong to the black-box test, which drives the application end to end. In the hand-over test, the case where a missing "opc.ini" is made anew should no longer be checked at unit level. Each behaviour should be pinned in one place, and the comments should say which checks live where.

HandOverStopsAtItsFirstFailure walks the hand-over through its failures. With no category the user is told. A category without an opcode line does nothing. A "temp.txt" that cannot be written leaves "opc.ini" alone, and an "opc.ini" that cannot be written leaves the tool unstarted. At the end it deletes "opc.ini", triggers NFindInOST again and expects a fresh "[setup]\r\ntxt=temp.txt\r\n". That last step is not a failure at all. It is an ordinary file being written, which the end-to-end run probably already covers, so it belongs there.

I drop that step and the comment's sentence about it. The final count of three error boxes stays, because the recreation step adds no box; that needs confirming when the test runs. The accessibility test changes along the same lines. Its checks of the dialog role and of the focused cell's role, text and missing actions go to the desktop-level test, and its comment says so. What stays here is the failure ladder: the error handler sees each failure, "temp.txt" still exists, and no process is started.